Several test files each define their own private helper for building a scripted dialog answer: a plain button press, or typed text followed by a button. These copies repeat the same few lines under different names (Typed, Press, ButtonAnswer). The scripted dialog host should offer one shared pair that every test and scenario uses.

The scripted dialog host already exports form helpers such as FormTimer and FormCloseBox, but nothing for the plain dialogs. So the text dialog tests, the script dialog tests, the input-dialog scenario and the movie scenario each define a file-local Typed(const char*, int), Press or ButtonAnswer. Each one sets TScriptedAnswer's Button field, and the Typed copies also its Typed field, by hand. I'll add PressButton and TypeAndPress next to the form helpers and declare them in the header with a short comment. TypeAndPress is built on PressButton and then sets Typed, so the two cannot drift apart.

TypeAndPress takes a std::string by value and moves it in. The existing callers pass string literals, including UTF-8 Japanese text, and those still convert without trouble. Callers that pass -1 as the button, and then set Enter on the returned answer, keep working because the function returns a plain value the caller can modify. After this I delete every local copy and switch the call sites over. That includes the one place that uses the designated initializer TScriptedAnswer{.Button = 0}, which becomes PressButton(0). The existing tests cover the new helpers, so no new test is needed. Any other files that still carry a private copy need a look, because the copies could now clash with the shared names.